Today a stage scene's effects accessor and the bullet manager's effects can come back null. That forces every caller, from bullets to tests, to null-check before playing hit effects, trails or attached effects. Effects should always be there, showing nothing when a stage has none, so callers can stop guarding.

Right now `OXScnBaseSTGGame::effects()` returns a pointer taken from `stageEffects.get()`. `CXBulletManager` starts with a null effects pointer, and `setEffects` stores whatever it is given. So `OXBullet::launch`, `strike`, `detachTrail` and `release` each wrap their effect calls in a null check. The stage-effects test also asserts the pointer is non-null before using it. I want the world interface to return a reference instead. The manager then falls back to a shared do-nothing `noShotEffects()` when handed null, and its default is that same object, so `getEffects()` is never null. This is better than a null check at every call site, which is easy to forget in the next caller.

Because the return type changes, every override of `effects()` has to change with it. That includes the scene and test doubles such as `RecordingWorld`, which falls back to `noShotEffects()` when it has no recorder. The override signature is declared on the world interfaces, which I still need to update. The scene's reference dereferences `stageEffects`, so I should confirm it is always built, even for a stage with no file. The test should pin exactly that case. It starts past the level list and plays an unknown effect through the reference. Busy particle systems must stay unchanged, and explosions must still work without atlases.